When every firmware file a check finds is already in the cache, the firmware upgrade still asks the user for download permission even though nothing will be downloaded. The check should go straight to the install question in that case. The interface also needs to know which devices the check queried, so its questions name only the relevant devices.

Today evaluateVersionCheck goes through the newer entries and marks as downloaded those whose cached file still verifies. It removes any stale file. Then it chooses StartDownloadUpdate or WaitForUserToAllowDownloadUpdate from downloadPermission_ alone. So a run where every file is cached still stops at the download question about nothing. I'll track whether any newer entry still has to be fetched. With permission, or with nothing to fetch, the procedure moves to StartDownloadUpdate, which leads on to the install question. Skipping the download states directly is probably worse, because the path through StartDownloadUpdate already reaches the install step. The header comment has to say that the download question is skipped in these two cases.

The interface side (UpdatesManager's FirmwareOffer, firmwareOffersFor) wants the queried devices, so offers match only devices a check asked about. I'll add queriedDevices(lock) under the same locking rule as getOfferedFirmwares and return devices_. The tests should pin down two cases. With all files cached, both permission settings give states 1, 2, 4, 6 and no downloads. With one file missing, the question appears, and after permission exactly one file is downloaded.